The tests' shared helpers only produce plain images, but screens and uploads now take a picture already encoded the way the picture picker encodes it, within the upload's JPEG bound. Tests need an easy way to produce exactly that.

The test support header builds pictures as platform::Image. noisePicture makes a square of random noise that JPEG hardly compresses, and its note only says that a 4000-pixel one passes the 16 MB a request's body may hold. Upload code no longer encodes at send time through its own bounded sink. Instead, the picker hands over a platform::PictureToSend made with DataManager::uploadMaking. So tests such as UploadTest's picture helper must hand over the same kind of value, or they would test a path no screen takes.

I'll add a small helper that makes a PictureToSend from an image with DataManager::uploadMaking(QSize()). Passing an empty size probably asks for no shown copy beyond the JPEG itself, since tests don't display it. That is better than each test calling PictureToSend::make itself, because one helper keeps tests in step with how the picker makes pictures. I'll also note that the big noise picture passes the 8 MB an upload's JPEG may take, not just the body limit. Tests should then check that a picture within the bound uploads and one past it is refused.